Building a LayerRecordArgs from its eight fields passed one by one is written out twice: once in the base LayerRecorder's positional record_layer, and once in a conv2d-only helper. The v2 classes also redeclare positional overloads their bases already offer. One shared builder is wanted, so all positional forms agree.

Right now LayerRecorder's positional record_layer fills LayerRecordArgs inline. The conv2d code has its own record_call_args, declared in its private header, that does the same field by field for record_program_conv2d_layer and format_conv2d_np_registers. The v2 classes redeclare the positional record_layer, record_scc, record_epg and get_external_memory_size rather than pulling in their bases' overloads. If a field is added, every copy has to be found and updated.

I will declare one free function next to LayerRecordArgs in the shared header, with the same parameter order. I will define it beside LayerRecorder's positional record_layer and route that overload through it. I will delete record_call_args and switch its two conv2d callers over. The doc comment must say that the result refers to layer, sequence_first and skipped_nps, so callers must not pass temporaries. In v2, using-declarations should replace the redeclared overloads. I still need to check that each base really has a matching public positional form. A test should confirm that the positional and struct forms of record_layer give identical records.